When a data-partition reset starts, the linkkit key-value store keeps writing: a set or delete can still change linkkit_kv.bin, and a missing file can even be created again, while the partition is being wiped. Once the reset has begun, the store should take no more writes until the reboot. Sets and deletes should fail with an error logged, and the file on disk should stay exactly as it was.

Today kv_open creates the 64-row zero file with mode 0600 unless it already exists, and kv_write_row opens the file and writes a row whenever it is asked. Neither knows about the data reset. Any linkkit set or delete that lands during the wipe goes straight to disk, and a deleted file comes back. The reset code needs a way to tell the store to stop, and that stop has to wait for a write already in progress to finish.

I plan to register a stop hook with the data-reset facility, tk_data_reset_hook_add. The hook takes kv_mutex, so it blocks until the current operation finishes, and then sets kv_stopped. I register it lazily in kv_open, not at static init. That way it happens only when the store is actually used, and if registration fails, the next open tries again. kv_registered and kv_stopped are meant to be touched only under kv_mutex. I still need to check that every caller of kv_open and kv_write_row holds the lock.

For the stop itself, kv_open returns false instead of creating a missing file once stopped. It still returns true when the file already exists, so reads keep working. kv_write_row refuses with a tk_log_error naming linkkit_kv.bin. Deletes go through the row write too, so they fail the same way. The test should set a key, take a snapshot of the file, and run the reset hooks. After that, a set and a delete should both return -1 and the file bytes should be unchanged.